Opening a file for reading and creating or truncating one for writing do not coordinate with each other. A reader can see a half-written file, and two writers can clobber each other. Concurrent access to the same path should be refused rather than silently racing. A refused create must leave the existing file untouched.

Today `FileByteSource::open` just opens the path for reading, and `FileByteSink::create` creates or empties the path with 0644 less the umask. Neither takes any lock. A process reading a file while another truncates and rewrites it gets garbage, and two sinks on one path interleave. I want advisory locks on the descriptor. The source takes a shared lock so readers coexist. The sink takes an exclusive lock so it fails while any reader or writer holds the file. Both should fail immediately rather than block, and report it through the existing `PlainResult` error path.

The subtle part is the sink. Opening with truncation before locking would empty the file even when the lock then fails. So I must open without truncating, try the lock, and only truncate once it is held. That way a failed create leaves the contents as they are. The lock should live as long as the `FileDescriptor`, so closing on destruction releases it.

Tests should pin down four things:
- Two sources on one path both succeed.
- A sink fails while a source is open.
- A source fails while a sink is open.
- A failed sink leaves the earlier contents intact.